The document's content fields are listed by hand in several places: swapping content when a file loads, copying the document for crash recovery, and the undo step for wholesale operations. Each list is maintained separately and they have already drifted apart; the undo step, for example, carries only part of each animation slot. When a field is added to the document, it is easy to miss one of these places, and then recovery snapshots or undo silently lose it. I want the document to have one authoritative list of its content fields, so the three places cannot disagree.

Today `CRecoveryWriter::CopyDocument` assigns every content field of the document one by one into the snapshot. That covers bit count, background, cell geometry, edit position, zoom, palette, gradations, grid settings, current layer, all four fields of each anime slot, and the anime-shown flag. For each layer it copies page, bit count, visibility, the three strings, and the colour and alpha tables, then copies the pixels. `SwapContent` repeats nearly the same list with `std::swap`. The undo code's `EachSetting` keeps a third list, and that one pairs only `strFrames` and `nSpeed` of each anime slot. That is exactly the drift I'm worried about. No single list means no guarantee the copy, the swap and the undo agree.

I'm putting one templated pairing function on the document that calls a functor on matching fields of two objects. The sheet-level subset goes in its own function, so the undo's settings struct can reuse it, and the full content list wraps that subset and adds `m_bInitialized` and `m_bAnimeShown`. To let the undo struct go through the same list, I'm renaming its members to match the document's. A functor is better than a copy-assignment or a memberwise struct here, because the same list has to drive three different operations: swap, copy, and compare-for-change. The layer settings get the same treatment with a per-layer pairing function. The pixel copy in `CopyDocument` stays hand-written, since it isn't a field-by-field operation. Whether `CLayer::Swap` should also go through the layer list is something I still need to check.

The tricky part is raw arrays such as `m_Palette` and `m_Gradations`. They can't be assigned or compared with `==`, so the copy functor and the sameness check have to handle arrays explicitly, by copying and comparing element by element. That is why the header needs `<algorithm>`, `<iterator>` and `<type_traits>`, and why `CGradationInfo` needs a defaulted `operator==`. `RGBQUAD` comparison needs a look too. The swap lambda works on whole arrays already, because `std::swap` handles them. In the recovery copy, the source is const and the snapshot is not, so the template has to accept differently qualified `A` and `B`.

A test should fill a document with a non-default value for every content field: each palette entry, each gradation, every anime slot including name and direction, and every layer setting. It should then check that `CopyDocument` reproduces all of them, and that `SwapContent` exchanges all of them both ways. For undo, it should confirm that changing only an anime slot's name or direction inside a wholesale operation now counts as a change and gets put back.